When a configuration reload changes a line whose worker is in the middle of a long transaction, the reload should not have to wait for that transaction. A line on which nothing answers, with timeout_ms = 1000, can keep one read in its link enquiries for about 23 s, and a reload that changes that line should not stall for that long. The reload should finish at once. The old worker should still complete its transaction and answer the waiting client, with exception 0x0B on a dead line, and the gateway should still stop cleanly afterwards.

The watchdog test already has what I need to reproduce this. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and uses ptsname as the line's device. Nobody reads or writes the far end, so every enquiry times out. The master fd lives in a local int and is closed by hand after gateway.Stop(). If any ASSERT between the open and that close fails, the fd leaks. A second test that needs the same silent line would have to copy the whole setup.

So the pty setup moves into a small RAII holder, SilentPty. Its constructor opens the master and fills in path only if grantpt and unlockpt both succeed. Its destructor closes the master, and copying is deleted so the fd is closed exactly once. An empty path means no pty could be made, so each test asserts the path is non-empty instead of checking every step. The watchdog test keeps its behaviour and only reads silent.path.

The real problem is in the reload. I expect it retires the old worker of a changed line and joins it on the reload's own path. While that worker is inside its link enquiries, the join blocks for the whole transaction, and the reload looks hung. The gateway code still needs a look to confirm this. The fix I want is to let the old worker finish its transaction on its own thread and answer the request it holds, while the reload goes on and starts the new worker. I don't want to cut the transaction short by closing the serial fd under the worker. That would race the worker's own I/O and would give the client an answer that doesn't reflect what happened on the line. Shortening timeouts only shrinks the stall and doesn't remove it.

There are edge cases. The retired worker still has to be joined at shutdown, because the test expects Stop() to exit with code 0. For a short time the old and new workers both open the same pty slave path, which a pty allows, so that part is fine in the test. The client waiting on the old worker must still get its answer, and on a silent line that answer is the gateway-target-failed-to-respond exception, 0x0B.

The new Reload test starts the gateway with timeout_ms = 1000 on the silent line. A reader thread then connects with a 120000 ms timeout and issues one modbus_read_registers, keeping LastException() if the read fails. After a 2 s sleep so the read is on the line, the test reloads with timeout_ms = 900, which makes the line count as changed. It expects the report "0 lines kept, 1 started, 1 stopped" within whatever limit the Reload helper allows, and on failure prints the gateway's stderr so far.

The test also prints how long the reload took, for information only. It then joins the reader and expects exception 0x0B and a clean exit. If the reload still waited for the transaction, the expected report would not arrive in time and the test would fail with the message that the reload waits for the transaction.